The archive `test` command is meant to judge each member exactly as `extract` does, but today it does not always. When the archive has checksums and the member's bytes are not wanted, `ReadMember` checks the sum a piece at a time instead of reading the member whole. `test` could therefore pass a member that `extract` would refuse.

Without checksums, every judged member also gets a fresh scratch buffer of its own.

`test` should read and judge every member the same way `extract` does. Members that are only being judged should share one reusable buffer.

Right now `ReadMember` branches on `HasChecksums()`. With sums, it hands the caller's `data` pointer straight to `m_sums.VerifyMember`. When that pointer is null, the header says the member is judged "a piece at a time where that suffices", which is not the path extract takes. Without sums, it builds a local scratch vector, calls `ReadWhole`, then `CheckContent`. The shared-name check and the last `ReportDamage` call come at the end, driven by the `good` flag. So the `test` loop, which passes `nullptr`, walks a different path from extraction whenever sums exist. The comment in `test` even admits it.

I'll always give both paths a real vector: the caller's when given, otherwise a new member `m_buffer`. `VerifyMember` then never sees null and reads whole, matching extract. The buffer is reused across calls, so judging many members doesn't reallocate each time. I'll set `why` to "it cannot be read whole" before either path. I'll report a failed read at once and return, then handle shared names with early returns. That keeps each problem said exactly once.

The costs and risks are these:
- `m_buffer` keeps the largest member's capacity alive for the life of the checker.
- I still need to confirm that `ReadWhole` and `VerifyMember` overwrite or resize the vector rather than append to it. Otherwise leftover bytes from an earlier member would corrupt the verdict.

I also need to update the header comment and the one in `test`.

Tests should cover these cases:
- A summed archive whose member can't be read whole is counted damaged by `test` just as by extract.
- A small member judged after a large one still verifies correctly.
- Duplicate-named entries are still given out once per spelling, with "an entry before it has the same name" reported for the repeat.